The decoded measurement-frame type has a name that reads like a complete measurement, yet it holds only what one frame carries: values flagged present or absent, plus the output bits. It should be renamed so that it cannot be mistaken for a measured sample elsewhere.

Today `decodeMeasurement` checks the span against `measurementFrameSize` of the flag byte and returns a `std::optional<Measurement>`. That struct holds the `has*` flags, the values left at zero when absent, and `outputPK1`/`outputPK2` taken from flag bits 3 and 4. The name `Measurement` suggests the device's measured state. Other code, probably the chart and recording side, deals with samples that carry shown values and a time, so the generic name invites confusion. I rename the struct to `MeasurementFrameValues` and reword its header comment to "what one measurement frame carries".

I keep `decodeMeasurement` and `measurementFrameSize` as they are, because the functions really do decode a measurement frame. Only the type needs to say it is frame-level. Decoding, bounds and the nullopt case stay exactly the same. The test helper `decodeOne` and every local typed as `kx::Measurement` in the simulated-device tests need the new name. Any other users still need a look. No new test is needed: the existing frame-layout and output tests already pin the behaviour, and the rename only has to compile.